The MultiByteToWideChar probe section is hard to read and to extend. Each plain case is a separate call through its own one-line helper. The four broken UTF-8 inputs are labelled in the output by their raw hex bytes, such as "broken UTF8 80 78", instead of by what each one tests. The "no text" and "zero length" cases sit apart from the others, after the documented cases. I want all the undocumented cases in one readable list, in one place, with descriptive labels. I also want the repeated expected results in the documented cases written once. The probe should still check the same inputs.

Right now observeConversions has two kinds of probe. The first is plain observation through observeConversion, a thin wrapper that prints "convert <name>: " followed by the result of conversion(). The second is sayDocumented, which compares the result with expected strings for different platforms. The plain calls are scattered. Six come first, then a loop over the four broken UTF-8 strings, then the documented surrogate and above-U+10FFFF cases, then two more plain calls ("invalid UTF8 strict", "small buffer"), then the composition-flag case, and finally "no text" and "zero length". The broken strings get their labels from a units(const char*) overload that turns each byte into hex. A reader of the output sees "broken UTF8 c0 af" and has to work out that it is an overlong form.

The plain probes differ only in their data: name, code page, flags, text, size and capacity. So I'll gather them into a local struct array and drive it with one loop that builds the same "convert " + name + ": " line as before. Each broken case gets a name that says what it checks: "stray continuation byte", "overlong form", "truncated at the end" and "broken in the middle". The comment above the group that says each maximal broken sequence becomes one U+FFFD still applies, so I'll keep it. Its trailing remark about Wine differing on the two cases after these no longer points at anything clear once the order changes, so I'll drop it. After this, nothing in the section uses the hex-label overload of units, so it can go. The WCHAR overload stays because conversion() uses it. I'll grep to be sure the narrow units has no other callers. observeConversion goes away for the same reason.

I could keep observeConversion and just rename the loop labels. But then the layout stays scattered and adding a case still means one more call line. A table shows every input next to every other one and makes gaps easy to spot. I won't fold the documented cases into the table. They carry three expected strings each and use a different reporting function, and mixing the two would make the struct awkward for little gain.

In the documented cases, "needed=4 written=4 units=[fffd fffd fffd 0]" appears three times and the four-replacement string appears twice. I'll name them threeReplaced and fourReplaced. One point needs care: the third expectation for the above-U+10FFFF case is the three-replacement string. Reusing threeReplaced there is correct, not a typo. The surrogate case keeps its distinct "needed=3 written=3 units=[fffd fffd 0]" literal.

The struct's capacity field must default correctly. Every row except "small buffer" needs -1, which was the wrapper's default argument, and I'll spell it out in each row. The nullptr text for "no text" has to pass straight through to conversion() as before, and the embedded-quote forms like "a\xFF" "b" have to stay split so the hex escape doesn't swallow the b.

The visible change is in the output. The broken-sequence labels change, and "invalid UTF8 strict", "small buffer", "no text" and "zero length" now print before the documented cases instead of being mixed in with them. Any recorded reference output or comparison script for this probe probably needs updating to match. That is worth checking elsewhere in the project. A test run should confirm three things. All fourteen plain cases still print with the same result text as before, apart from their new labels. The three documented cases still report matching results on the platforms they cover. And every line in the section stays deterministic from run to run.